Every enum that has a wire spelling carries the same hand-written boilerplate: a switch that gives the string, a lookup that searches for the enum from a string, and often a separate list of all cases. The VM disk options, agent state, routing mode, run result reason and stay-awake setting each repeat it, and the string list and case list can drift apart unnoticed. Strict decimal integer parsing is also written twice, differently, for VM options and agent version numbers. I want one place per enum that pairs each value with its string, and one shared integer parser, with command-line parsing behaving exactly as it does now.

In the VM options source I currently define rawValue for VMDiskSync, VMDiskCache and VMDiskBus as switches with a fallback string after the switch ("none", "uncached", "nvme"). A file-local findRaw template walks allCases<E>() and compares each rawValue against the text, and fromRaw specialisations for the three enums just forward to it. The parser calls findRaw directly for --disk-bus, --cache and --sync. Alongside sits strictInteger: an optional sign, then one or more ASCII digits, built up as a negative number so INT64_MIN fits, with overflow rejected and a bare sign rejected.

The underlying problem is that each enum lists its cases twice, once in the switch and once in the allCases array in its header, plus a third copy of the lookup loop. The same pattern appears for Mode, StayAwake, VMRunResult::Reason and AgentStatus::State, where the state's fromRaw even holds its own inline list of cases. Keeping one table per enum of value and string removes that drift, and a single generic rawValue and fromRaw can be derived from it. I could just lift findRaw into a shared header, which the code already hints at, but that still leaves the switch and the case array as two lists to keep in step, so the table is the better unit. In this file that means deleting the three rawValue switches, findRaw and the fromRaw specialisations, and calling fromRaw<E> at the three option sites.

For integers, AgentStatus has its own versionNumber built on std::from_chars, which does not accept a leading "+", so it strips one by hand and rejects a second. strictInteger here accepts "+" as well. Both want the same grammar, so I move it into a shared parser and call it from integer() here. versionNumber becomes a value_or(0) on the same parser. Its pieces are split at every "-", so the minus-sign acceptance that strictInteger has does not change what versionNumber returns. I keep a comment saying so, since that argument is what makes the swap safe.

Edge cases to hold onto: an empty string, "+" or "-" alone, trailing junk, INT64_MIN accepted, one past INT64_MAX rejected, and "++5" rejected as before. For enums, matching must stay exact and case-sensitive. One behaviour to check is what the generic rawValue does for a value outside the enum's cases. The old switches returned a chosen fallback, and the table-driven version may differ, so that needs a look. The ParseError texts still spell out the accepted values by hand ("nvme or virtio", and so on). They are unchanged, but they remain a place where drift can happen.

Elsewhere, the headers drop the rawValue declarations, the fromRaw specialisation declarations and the allCases specialisations in favour of table specialisations. The Mode and StayAwake headers keep their label declarations. Any remaining callers of allCases or rawValue across the project need checking against the shared header, which probably provides both from the table. The JSON and routing code that serialises these enums should keep producing the same strings, including "needs_update", "plugged_in" and "guest_stopped".

Tests should cover, for every enum, a round trip from each value to its string and back, and rejection of unknown or differently cased text. For the option parser, --disk-bus, --cache and --sync should accept the listed words and fail with the current messages otherwise. The integer parser needs the boundary and sign cases above, and version comparison should still treat a malformed piece as 0.